The UI test scripts can't wait for a label or button to show a given text. A test has to guess a frame count or fail at once with expect-text. They also can't keep the app running in real time for a set period, which recording from the camera needs. Without that, the script's clock runs ahead of the camera's. I want two script commands for this, "wait-text <id> <text> <seconds>" and "hold <seconds>", documented in the header's command list.

The script header lists the commands and the ScriptCommand::Kind enum, and "seconds" is documented only as the waits' real-time limit before failure. Today expect-text checks a label or button once. The existing waits already poll every frame against a real-time deadline, so wait-text fits as one more wait kind. Its argument keeps "id text" together, like expect-text's, and the trailing number of seconds is split off the same way the other waits do it. Hold is different because it is not a condition. It runs frames at the window's frame rate for a real duration, so the manual clock keeps pace with the camera. I am reusing the seconds field for its duration rather than adding a new one, and updating the comment to say so.

The parser has to reject a wait-text that has no text after the id, and reject a hold whose seconds are not a number above 0 and at most 600. The window loop needs a hold deadline, a text lookup for labels and buttons, and a failure message that reports what the view actually reads. Tests should pin down parsing, those error messages, and a wait-text that passes once the label changes.